The bench command has no way to check exact endgame solving against known answers. Today it only measures the plain engines or the master engine's speed, depth, or fixed-depth signature. I want bench to take a file of endgame problems with published scores, solve each exactly, and report failure when a score disagrees or a problem runs past an optional time limit.

RunBench currently takes --level, --depth, --engine and --threads, then picks between the plain bench, the master bench at levels 1, 5 and 9, and the master --depth signature run. None of these check correctness against outside results. I am adding a --suite mode that takes a file name plus an optional --max-seconds, and handing the work to a separate RunSuiteBench declared in the shared commands header. It returns 1 when any position disagrees with its published score or is not finished within maxSeconds, and 0 means no limit. Keeping the solver loop in its own SuiteBench.cpp keeps RunBench a thin dispatcher, and the file comment notes where it lives.

The edge cases are flag mixing. --suite with --engine, --depth or --level is refused with a usage error. It accepts --threads, defaulting to master::Engine::DefaultThreads(). --max-seconds without --suite is refused too, because no other mode uses it. Because the check runs after ExpectEnd, unknown flags are still reported first. Tests should cover both usage errors, the nonzero exit on a wrong score or a timeout, and an unchanged plain bench.